Menu item ids pack a command code in the low 16 bits and an argument in the upper bits. Every menu handler, including the integer knob's value-choice menu, decodes this by hand with its own masks and shifts. The encoding should live in one shared place, so handlers stop repeating it and cannot drift apart.

In GS_View_KnobInt::handleMenuCommand I compare item->id & 0xFFFF against kChooseValueCommand. I take item->id >> 16 as the chosen value, then add record->minValue when hasKind(record, 0) holds, and round. The same mask-and-shift pattern is copied through the table control, meter, fader box, root view, graphic control and others. Action::addToViewMan builds the ids with its own shift-and-or. Nothing ties the two sides together. Multipoint also decodes with /65536, which differs from >>16 when the id is negative.

I'll add a small GS_MenuItemId wrapper with command(), argument() and an of() builder, and move every site onto it. argument() must keep the floor semantics of >>16, because the knob's value, and minValue-relative arguments in general, may be negative. argumentTowardZero() keeps Multipoint's truncating behaviour instead of quietly changing it. Tests should pin down that of() round-trips, that command() ignores high bits, and that negative ids decode exactly as >>16 and /65536 did before.